Today the tool reads a single source. When a RAID set or an LVM volume group spans several disks or images, there is no way to open it as one. When the members sit on one disk, the volume list shows each member as a separate entry. Users want to pass several sources and get the assembled set back, with every member marked as belonging to that set.

At present expandLayers opens the layers it finds in one source's volume list. Each entry gets its own chance to open. Set members (RAID members, physical volumes) only make sense together, so opening them one at a time gives nothing useful. I'm changing the rule for members found in the same list. They get opened together under the first one found, and the others record that one in memberOf, which the printer then shows as "member of the set under …".

Members spread across several sources have no single list to work from. For them I'm adding openSets. It takes the volumes of all sources, each on its own reader, groups the set members by set and opens each group. The result is an OpenedSet for each set, holding the layer name, the member indexes with the first found first, what the set yields, and an error for sets that yield nothing. That error should not abort the other sets.

I'm capping a set at kMaxSetMembers (64). A hostile image could otherwise claim an unbounded set, the same worry behind kMaxListedVolumes. The caller side (Sources, openSources, chooseVolume, the scan prefix) changes to match.

Tests should pin down that same-disk members collapse under the first one. They should check that the members found across sources are grouped and ordered. And they should check that an oversized or incomplete set reports an error and does not break.